When a table's design is changed and saved, its rows are copied from the old physical table into a new one, and the old table is then dropped or kept. If another user writes to the old table while that copy is running, the write can be silently lost: the row was already read, or the new table never sees it. Writes made during a conversion should either wait, be refused, or reach the new table. When the old table is held busy by someone else, the user should be asked whether to retry, and cancelling should leave the original table and its rows untouched.

Today `KZTABLE::Convert` opens the old table for reading with `TableOpen` and copies its rows across. In the Oracle-kind case where both tables sit in one file, it reads the old rows first so a reader connection doesn't keep the writer out. Nothing stops a third party from inserting into or updating the old table between the moment a row is read and the moment the conversion finishes. Any such write lands in a table that is about to be dropped or set aside. The cause is simply that the copy holds no lock against writers for its duration.

The conversion code suggests two ways out. It could detect late changes and re-copy them, but there is no reliable change tracking across these data sources. The simpler route is to take a writer lock on the old table inside the copy's transaction and hold it until commit. On the DB2 kinds that is `LOCK TABLE … IN EXCLUSIVE MODE`. On an Oracle-kind file, which is a SQLite file underneath, a write that changes nothing (`DELETE FROM … WHERE 1 = 0`) takes the file's write lock. That goes through the same `TableExecute` path as everything else rather than needing a raw `BEGIN IMMEDIATE`.

For the lock to matter it must live in the same transaction as the copy. So the buffered Oracle case and the DB2-to-DB2 case run on one transaction on `into`, and the buffered case reads through `into` as well. Other combinations begin a transaction on `source`. dBase has no such lock yet, so the lock helper returns 0 there. When the lock fails with an in-use code (5005, 5006, -911, -913), the user gets a Yes/No/Cancel box "Physical table '%s' is in use, retry?". Cancel has to come back as `KZ_CANCELED` with nothing changed.

The tests need a second, independent writer, so they talk to the backends directly. For the Oracle kind that means sqlite3 on `ora.db`; for the DB2 kinds it means libpq against `testpg::Database()`. Both get a 300 ms lock wait so a blocked write gives up instead of hanging the test. That means including `sqlite3.h` and `libpq-fe.h` here, and the test target probably has to link both libraries, which still needs a look.

The first test fires its side writes when the copy reaches the second `insert-row` step. They are an insert of ID 9 and an update of ID 3's AMT to '99'. Either write may be refused by the lock timeout, so the test does not insist on one outcome. It records whether each write succeeded and builds the expected rows to match. The invariant it checks is that a write reported as done shows up in the new table, and a refused write leaves the original values. dBase is skipped because it has no writer lock yet.

The second test is Oracle-only, since the DB2 kinds wait for the lock rather than failing. At the `execute` step whose text starts with "DELETE FROM", it opens `BEGIN IMMEDIATE` on another connection so the lock attempt finds the file busy. It then answers Cancel. It should pin down several things: the return is `KZ_CANCELED`, the other writer really held the lock, exactly one box appeared with the exact retry text, the record still points at the old table, and the old table still has its 3 rows.